A picture reduced to a small palette can only be mapped plainly: every pixel takes its nearest palette colour. On smooth gradients this gives visible bands, and small blocks of a grey ramp drift well away from their true mean brightness. We want the palette mapping to offer ordered and Floyd-Steinberg dithering as well as the plain mapping, with every output pixel still a palette colour. Choosing no dithering must give exactly what the palette stage produces today. Dithering should keep local averages close to the source, so that reduced-colour saves look smooth rather than banded.

Today PaletteList::map_pixels walks each row and caches the last input and output. For a new colour it looks up colour_key(q) and reads key_candidates_. One candidate means a direct hit. Several mean a nearest_by_search over that key's slice of pool_. Zero means a search over all candidates_. The output keeps the source alpha. The lookup is written inline, so nothing else can ask "nearest palette colour to this arbitrary colour". Dithering needs exactly that, because the colour it looks up has been shifted by diffused or mirrored error and is usually not one of the picture's own colours.

My plan is to lift that lookup into a const nearest(q) and have map_pixels call it. The plain path then stays identical. I also need a build() that only builds the palette. Its any_colour option should make nearest() quick for colours outside the picture, since the candidate tables are probably only filled for counted colours today. Having map_dithered delegate kNone straight to map_pixels keeps the no-dither result bit-identical to build_and_map.

For Floyd-Steinberg I'll reuse spread::diffuse from reduce_spread.h rather than writing another error buffer. The callback picks nearest(make_pixel(r, g, b)) and returns the per-channel right_share of the error. Ordered dithering needs no buffer. On cells where x+y is odd, it looks up the pixel reflected past its nearest colour, clamp_byte(2q − c) per channel, so each neighbouring pair averages near q. An empty palette, where count_ < 1, should return untouched.

The test builds a 256-wide, 16-high grey ramp, builds eight colours with any_colour, and maps it under each mode. It asserts that every output pixel is one of the eight keys. It measures the worst 8×8 block-mean error in green. For kNone the result must equal build_and_map_palette on the same ramp. Each dithered mode must beat the plain error, and the bounds are 6 for ordered and 5 for Floyd-Steinberg. A later check is that green_of suffices here because the ramp is grey.